The sources no longer match the project's formatting rules. The column limit is now narrower, and many lines in the template-list module run past it. These include long prompt messages, string concatenations, conditions and a chained ternary. The test files have the same problem. Running the formatter today rewrites these files, which buries real edits in whitespace noise and makes reviews harder. I want every affected file brought into line with the current formatter output, with no change in behaviour, prompt wording, button sets or return values. The existing tests should pass unchanged in meaning.

Right now the module is laid out for a wider line length. Calls such as `prompter.Show(Kind::Error, "...")` keep the kind argument on the first line and hang the message continuation deep under the opening parenthesis. Several expressions go well past the new limit: the `dateRangeLabel` build in `ActivateListWindow`, the `item` string in `ConvertReasonFile`, the `january` lookup, the `text.erase` call in `ReasonChanged`, and the `SameText` condition in `LoadListFile`. In `NameText`, the byte-length classification is one long chained ternary on a single line.

The cause is only the formatter configuration. With the narrower limit, its preferred layout changes. It breaks after the kind argument or after the opening parenthesis so the message gets its own indented block. It splits `+` chains at different points and stacks the ternary arms with aligned `?` and `:` columns. The logic is fine. What matters is that the committed text matches what the tool produces, so later edits show only real changes.

I will run the formatter over the file rather than rewrap lines by hand. The tool's exact choices are hard to reproduce manually, such as where the `Ask(...) != Yes` in `OpenListFile` breaks, or how `CloseQuery` moves `Yes | No) == Yes` to its own line. Any hand-made difference would just be rewritten on the next run. The same goes for the neighbouring source and the two test files, where the same kinds of lines are rewrapped. That includes the `Case` table entries, the `MakeStartWindow` calls and the `QCOMPARE` expectations. I will format all of them together so the tree is consistent.

One side effect needs a conscious choice. The section divider comments, such as "// ---- Command line ----…", are longer than the new limit. The formatter reflows them into a short heading plus a second comment line of dashes. That looks a little clumsy. I could shorten the dashes by hand. For now I accept the tool's reflow so that rerunning the formatter is a no-op. Trimming the dividers can come later if anyone minds.

The main thing to watch is that nothing semantic moves. The prompt messages are built from adjacent string literals plus `+` concatenation. Rewrapping must keep every literal fragment intact and in order, including splits like "…beginning " followed by "on ". Otherwise a space or `\n\r` sequence could be lost. The `Cancel` button argument in the `SaveListAs` error path stays the last argument. The `NameText` ternary must keep its thresholds and its order of tests: below 0x80, then the 0xE0, 0xF0 and 0xF8 masks, and finally -1. Only whitespace and line breaks should change, so I will look over the result with a whitespace-insensitive comparison.

For verification, the existing tests are the right pin. They compare exact prompt texts, such as the greeting "Building a  calendar template of reasons for…" and the date-range label "(Selected Date Range is from March 1, 2003  to  February 28, 2005)", along with window titles and list contents. If they pass after formatting, the string assembly survived intact. Running the formatter a second time and seeing no further edits confirms the files are stable under the new settings. No new test is needed, because there is no new behaviour to cover.